The CPU matmul kernels request weight rows a fixed 8192 bytes ahead of where they read, and the GGUF and AMX kernels use the same hard-wired figure. That distance suits some processors and not others, and it cannot turn prefetching off at all. I want the distance in these kernels to follow a per-processor setting that is installed when a model loads, either measured on this machine or taken from a known row. A setting of zero must mean "request nothing". Changing the distance must never change the numeric results.

Today each sweep over weight rows builds its Prefetcher inline from `prefetch_columns(step, col_bytes)`. That function divides the constant `kPrefetchBytes` (8192) by the bytes one column spans across a pass, and it never returns less than 8 columns. Both `sweep` and `PassGrid::start` do this. Each then calls `burst`, which requests the first stretch of columns ahead of the main loop, and gives `[head, end)` as the row range the prefetcher may touch. The GGUF kernel's `kAheadBytes` and the AMX kernel's `kAhead` hard-wire the same 8192. The distance is a compile-time guess, and no single value fits every memory subsystem.

My plan is to read the distance from the process-wide stream parameters, using the `matmul_ahead` field for this file. I will put the construction in one helper, `make_prefetcher`, so the two call sites cannot drift apart. The helper takes the step, stride, column bytes and row range. The step can be negative when `PassGrid::start` sweeps downwards, so the helper divides by its absolute value. It keeps the existing floor of 8 columns. The parameter is read once when a sweep starts, not per column, so the lookup costs nothing that matters in the hot loop.

Zero has to mean "no requests". I considered setting the distance to zero and leaving the range alone. That still issues requests on the lines being read, and it conflicts with the 8-column floor. Instead, for zero, the helper returns a prefetcher whose row range is empty (lo = 1, hi = 0) and whose distance stays at 8. Anything that only checks the distance then still sees a sane value. I still need to look at the per-pass request code to confirm that it stays inside `[lo, hi)`, because an empty range only suppresses requests if every request site honours it. `burst` does its own request loop, so it needs the prefetcher passed in and must return early when `pf.lo >= pf.hi`. Both call sites then pass `pf` along. The column count they hand to `burst` still comes from `min_sz(pf.distance, cols)`, which is harmless when the early return fires.

The other kernels need matching edits. The GGUF `ahead_of` should take its share from `gguf_ahead`; with zero it rounds to zero, which means requesting the lines being read. The AMX path should use `amx_ahead` and skip its request block when that value is zero. Engine load should choose the parameters and install them before anything runs, and log the chosen values and where they came from. The Python bindings should expose the parameters in effect, a measuring run, and a way to save a measured row. Those pieces live in other headers and in the tuning code, which I will write alongside this.

Edge cases: a very large distance gives a column count far past the row width. The callers already clamp the initial burst with `min_sz(..., cols)`, and the per-pass requests are probably bounded by the prefetcher's range, though I should confirm that. A tiny nonzero distance drops to the 8-column floor, as it does now. A two-byte distance per column is still computed from `rows.col_bytes`, so INT8 passes and wider formats scale the same way as before.

The test should pin down that the distance affects only timing. For an INT4 matrix, it runs `matmul_parallel` and `matmul_batched` once with the current parameters. It then repeats under distances of 0, a small value such as 1024, and a large one such as 65536, and compares the outputs bit for bit. Finally it restores the original parameters so later tests are unaffected. It needs AVX2 and should be skipped without it.